Saving a project goes through a named temporary file beside the target. If the program is killed or the machine loses power partway through a save, that stray temporary file stays in the user's folder. Saves should leave nothing behind unless they finish. The documented behaviour should also say which permissions a new file gets.

Today WriteFileAtomically writes into a named temporary file in the same folder, flushes it, and renames it over FileName. It already cleans up after errors it catches. It cannot clean up after a kill or a crash mid-write, so the named temp file outlives the process. The fix is to create the file unnamed in the target's folder with O_TMPFILE. I fill it, fchmod it, fsync it, and only then give it a temporary name. The file gets that name through linkat on /proc/self/fd, or through AT_EMPTY_PATH where /proc is missing, and then a rename puts it in place. The name exists only in the short gap between link and rename.

Not every file system supports O_TMPFILE, and linking can fail. So the old named-temp path stays as a fallback, and the header comment has to say so. Temporary names need random suffixes and a retry on EEXIST. Folder resolution has to handle bare names and files directly under the root. Tests should check that a successful write leaves only FileName, with 0666 less umask for a new file and the old permissions kept on replace. They should also check that a failure leaves the old file intact and raises EFileError, and that symlinks are still followed.